Messages, questions and progress labels go to the terminal with file names exactly as they are. A name that holds an escape sequence, a carriage return or a newline can move the cursor, clear the screen, rewrite the progress line or split it across rows. The same goes for the UTF-8 control characters U+0080 to U+009F. Control characters should show up as readable escapes, while ordinary text, including non-ASCII names, stays unchanged. Separately, a batch that draws its own progress line needs a way to keep the per-row labels from drawing over it.

Today `TerminalView::SetRowLabel` checks `StderrIsTerminal()`, then writes "\r\033[K" followed by the label text as is, and sets `g_lineOpen`. `ShowMessage` and `AskYesNo` also print their text with a bare "%s". Anything inside a file name reaches the terminal as a command. An ESC can start a sequence. A '\r' returns to the line start and lets later text overwrite it. A '\n' breaks the single line that the "\r\033[K" redraw expects. UTF-8 encodes the C1 controls, CSI among them, as 0xc2 followed by 0x80..0x9f, so checking bytes below 0x20 alone would miss them.

I'll add one escaping function and have the view call it, rather than fixing each caller. I'll escape instead of strip, so the user still sees which name it was. Newline, CR and tab get their familiar "\\n", "\\r", "\\t" forms. Other bytes below 0x20, and 0x7f, become "\\x%02x". The C1 pair becomes "\\u%04x" of the second byte, which equals the code point. Every other byte passes through, so ordinary multi-byte names stay readable and "\xc2\xa0" is left alone. A message or question may legitimately span lines, so those keep '\n' when `keepLineBreaks` is set. The progress label never keeps it.

To let a batch own the progress line, I'll split the drawing into `DrawProgressLine`, which takes already-prepared text. `SetRowLabel` then escapes its text and draws only while a new `drawsLabels` member is true. The header has to declare both the flag and the new functions. Command code that prints `args[0]` or a path straight into an `fprintf`, such as the unsupported-format and probe-failure messages, should route through the same function. I'll still need to look over the other places where a path is printed.

Tests should pin down the following. An embedded "\x1b[2J" comes out as "\\x1b[2J". "\r" and "\t" are escaped. '\n' is kept only with `keepLineBreaks`. "\xc2\x9b" becomes "\\u009b". "é" and "\xc2\xa0" come through untouched. A trailing lone 0xc2 does not read past the end. With `drawsLabels` false, `SetRowLabel` writes nothing.